Every backend request, including the startup update check, waits the same fixed 15 seconds before counting as failed. The update check gates the splash and should give up sooner. Tests also need to shorten these waits so a stalled server can be exercised quickly instead of blocking for the full timeout.

Right now ApiService has a single compile-time constant, kRequestTimeout of 15000 ms. The send helper stamps it onto every request, and nothing can change it. The app_config update check behind the splash goes through the same path, so a stalled server holds the splash for the full 15 seconds. A test that simulates a stall would have to wait that long too. I keep the constants as defaults and add a second one, kUpdateCheckTimeout at 6000 ms. I store the current values in file-local variables behind static requestTimeout() and updateCheckTimeout() accessors, and add setRequestTimeouts() for tests.

A per-instance setting would not reach the free helper functions, which only see the transport. So I give send, get and getRows a timeout parameter that defaults to requestTimeout(), and pass updateCheckTimeout() where the version is fetched. The timeout state is global, so each test's init has to reset it to the constants. A test should pin down that a stalled update check ends within the shortened timeout and the shell then replaces the splash.